The batch scoring header still carries a slow, allocating per-item scoring path (ScoreBatchItem, ScoredName, ScoreBatch, the sort and result-text helpers) beside the fast scorer. Production code should keep only the fast path. Tests still need a simple reference to compare results against.

Right now the core batch header exports two ways to score a list. One is BatchScorer, which remembers each distinct grid and hands out slots. The other is the older ScoreBatchItem, ScoredName, ScoreBatch, SortByScore and BatchResultText set, which builds a vector of name, score and refused character. The older set is no longer a real product path; the tests, the CLI test and the fuzzer use it as a reference. I am moving it out of the core header into a test support header and putting it in a test namespace. That keeps it as an independent oracle without changing what the library promises. Deleting it outright would cost those comparisons, so I am not doing that.

In this character-rule test, the only use is the escaping check, where BatchResultText of one item at 90 must equal the escaped text followed by "(90) ". So I include the support header and qualify the call with test::. The expected string stays the same. The other test files and the fuzzer need the same include and qualification. The BatchScorer comment should now refer to ReadBatchItem instead of ScoreBatchItem.